When the game is installed with its data under a share folder next to the binary's directory (bin/ and share/NAME/), it cannot find the data. The data lookup should also try that installed location. The caller also needs to know where the data was found, so an installed copy can keep its user files somewhere other than the data folder.

Today LocateDataDirectory returns nothing. It tries the environment variable, then the directory the program resolves to (from argv[0], or by searching PATH when argv[0] has no directory part), then "./". An installed layout keeps the data in "../share/NAME" relative to the binary, so none of those checks match, and the lookup quietly falls back to the working directory. The caller also cannot tell which candidate matched. KorvidConfig wants that answer to decide where user files go, so I am making the function return an enum of places: Variable, Program, BesideProgram, WorkingDirectory and Nowhere.

The path beside the program is an optional trailing argument that defaults to nullptr, so existing callers keep their behaviour. I am not hard-coding "../share" because the folder name belongs to each game. The program directory and the folder beside it are checked by one helper, used from both the argv[0] branch and the PATH loop, so the order cannot drift between the two. Each is tried before the working directory. A test should pin down the order and the returned place for each case: the environment variable wins, the program's own directory wins over the folder beside it, and Nowhere comes back when even "./" fails.